The round-button colour calls pass bare slot numbers (0 and 1), and nobody reading them can tell which is the face and which is the pressed face. The number-text and step-edit widgets also sit under the control page's folder even though other pages use them. These call sites should read clearly and point at shared locations.

In this file `makeRoundButton` sets the face and pressed colours with `setColour(0, face)` and `setColour(1, pressed)`. The only way to know what 0 and 1 mean is to read the `RoundButton` implementation. The run-in page has the same pattern, and it also passes bare font sizes to `FontSet::apply`. I'll switch these calls to named values on `shell::RoundButton`, `Face` and `PressedFace`. I'm not doing a per-slot setter, because the indexed call stays one API and the named values should keep their current numeric meaning, so behaviour doesn't change.

The `numbertext.h` and `stepedit.h` headers are moving out of `pages/control` into `pages/common`, so the includes here must follow. Any other users of those headers still need a look, and so does the build file list. There's nothing new to test at runtime. The build is the check, and an existing button test, if there is one, should still find the face and pressed colours in the same slots.